The semantic headers are out of step with the project's formatter. In this one, the includes are not in alphabetical order, and the declaration of проверить_тело_метода is wrapped onto two lines even though it fits the configured width. Running the formatter produces noise in unrelated edits. Bring the header into line with the formatter output so later formatting runs leave it unchanged.

This header includes "semantic/analysis_error.h" before "semantic/analyser.h". Sorted order puts "analyser" first, since the 'e' in "analyser" sorts before the 'i' in "analysis_". The declaration of проверить_тело_метода is also split after the структура parameter. Joined on one line it fits the wider column limit the formatter now uses. Other files show the same pattern: long calls and tuple types rewrapped to a wider width, and include blocks reordered. So the cause is probably a change in the formatter configuration rather than anything in this header's meaning.

I am changing only the layout: swap the two includes and join the declaration. The signatures and the declarations of проверить_тело_функции and проверить_объявление_переменной keep their meaning, so callers and definitions stay as they are. The same include swap is needed in the other semantic headers and sources. No behavioural test applies. The useful check is that the formatter reports nothing when run over the tree afterwards.